The window controller stores each conversion alongside the settings it was made with, in its own wrapper, and the worker threads those settings through separately. The conversion should carry its own settings, so the controller keeps one shared object with no parallel bookkeeping.

Today `deliver` builds a private `Shown` struct from the outcome's conversion plus `outcome.settings`. `last_` is a shared pointer to that struct, so `lastConversion`, `writeAndReport` and the `exportDisc` lambda all reach through `->conversion`. `ConversionOutcome` carries `job.settings` only so it can be paired up again here. The settings are a property of how the conversion was made. With the conversion probably holding them itself now, the wrapper and the extra outcome field just duplicate that.

So I drop `Shown` and make `last_` a `shared_ptr<const Conversion>`. `lastConversion` returns `last_.get()`. `lastSettings` keeps returning null before the first conversion and otherwise `&last_->settings`, which depends on `Conversion` exposing a `settings` member; I still need to confirm that. I keep the shared pointer rather than a plain value because a disc may still be packing on the worker thread while a newer conversion arrives. A test should check that `lastSettings` matches the job's settings after a delivery and that both getters stay null before it.